The window manager is gaining virtual desktops. Windows sit on numbered desktops, one desktop is shown on every display at once, and pagers and scripts can ask to switch desktops, move windows, rename desktops or make a window sticky. The simulated desktop that the tests run against knows nothing of desktops. It cannot receive what the manager publishes, cannot say which desktop a window is on or whether it is visible, and cannot send a pager's request. Without that, desktop behaviour cannot be tested. The simulator needs to model all of it.

The simulator's header already overrides the platform's subscription entry points for workspace, mouse-up, activation and launch monitors. It has test-side drivers such as requestActivation and announceLaunch, and truth queries such as stackingOrder and windowsOf. The platform interface now has publishDesktops, setWindowDesktop and addDesktopMonitor, and their defaults do nothing or return null. So on the simulator a desktop switch would go nowhere, and a monitor registered through addDesktopMonitor would never hear anything. I need to override all three, plus a requestDesktop driver that hands a DesktopRequest to the desktop monitors the way the other drivers post to theirs.

For truth I add desktops(), desktopOf() and isShown(). That lets a test check what is visible without going through the manager's own bookkeeping. The platform contract says a window with no assigned desktop follows its parent window, else the desktop it asked for, else the one shown when it opened. So WindowSpec gets an optional desktop, modelling the AXDesktop attribute of a restored-session window. I document the fallback as "last set, else asked for, else shown when it opened". The parent rule is not part of that comment, and I should probably check whether the simulator honours it anywhere. For now isShown is computed from the window's stored desktop: it counts as shown when it is not minimized and that desktop is kAllDesktops or the current one. desktopOf gives none for a closed window.

The subscription's teardown needs a Desktop kind so the handler is erased. Tests should cover several things. Publishing a set hides the other desktop's windows and shows the current one's. A sticky window stays shown through a switch. A window that asked for a desktop is hidden until that desktop is current. A destroyed monitor stops receiving requests.